Composition nodes check the global caching switch on every evaluation, and evaluation is moving to several threads at once. Today that switch is a plain bool on the manager singleton. Toggling it while other threads are evaluating is a data race, and every check has to go through the singleton. The switch needs to be safe to read and write from any thread and cheap to query per evaluation. EnableCaching and IsCachingEnabled must keep behaving as they do now.

Right now FieldCacheManager holds m_cachingEnabled as a plain bool member. CompositionNode::UsesCache reaches it through FieldCacheManager::Get()->IsCachingEnabled() on every evaluation. The grid storage is becoming shareable between evaluating threads through relaxed atomics, so concurrent evaluation is where this is heading. A UI thread flipping a plain bool while workers read it is a race, and each read also pays for the singleton lookup.

I'll make the flag a static std::atomic<bool>, defined next to Get() with an initial value of true so the old default stays. EnableCaching stores to it with relaxed ordering. I add a static IsCachingOn that does a relaxed load, and IsCachingEnabled forwards to it so existing callers keep working. Relaxed is enough because the flag guards no other data; a thread that sees a stale value only skips the cache or uses it for one more evaluation. A mutex would be heavy on this hot path. UsesCache should call FieldCacheManager::IsCachingOn() directly. A test should pin down that caching starts enabled, that EnableCaching(false) turns off UsesCache, and that toggling the flag during multithreaded evaluation stays clean under a thread sanitizer.